Contour lines, their labels and extrema markers currently draw past the map rectangle. Segments, label text and extrema near the edge spill into the window margins around the map. Contours should stay strictly inside the map area: every pixel outside the map left untouched, and every pixel inside drawn exactly as before. That keeps the surrounding frame, legends and margins clean.

Right now draw_contour_overlays walks each overlay's cells and hands each crossing to draw_contour_segments_masked or draw_contour_segments_unmasked, depending on whether a LocalMask is present. It then draws the placed labels through draw_contour_labels and, for overlays with show_extrema, calls draw_contour_extrema. None of these gets any bound beyond the canvas itself. So a segment, a label's text or halo, or an extremum glyph whose position sits near the map edge can paint into the margin. The projected pixel list can probably reach past the map, which would make this routine. Judging by the other changes, the drawing primitives and text routines are gaining a ClipRect that cuts pixel by pixel, which is the natural fix. I take a const ClipRect& in draw_contour_overlays and pass it to all four downstream calls, rather than filtering crossings or labels by position. Dropping a whole label or segment would lose the parts that do fall inside the map, and it would no longer match the unclipped drawing inside.

The callees' signatures need to change as well, and the layer stage that calls this function has to build the clip from the map rectangle. The masked and unmasked paths both need the clip. A test should draw a contour layer across the map edge, compare it with the same layer drawn unclipped, and check that the pixels inside the map match exactly and the pixels outside are untouched.